When a recorded frame is a class method, the recorder names it after the type of `cls`, which is usually the metaclass (often just `type`), not the class it was called through. Class methods should carry that class's own name, the way methods carry their instance's class name.

In `Recorder::name_frame` I first look for a truthy `self` among the frame's locals. Failing that, and when the class part is not suppressed, I fall back to `cls`. Either way the result goes to `capture::type_name_text(self_obj)`, which names `Py_TYPE(obj)`. For an instance that gives its class, which is right. For `cls` it gives the metaclass, so every classmethod ends up labelled `type` or something like `ABCMeta`.

The fix is to remember that the name came from `cls`. When that object really is a type (`PyType_Check`), I name the object itself. For that I split `type_name` into a wrapper over a new `own_name(PyTypeObject*)`, with a matching `own_name_text`, so the heap-type and static-type handling stays in one place. If `cls` is bound to something that is not a class, I keep naming its type, and `self` is handled as before. Tests should cover:
- a classmethod on a plain class;
- one on a class with a custom metaclass;
- one called through a subclass, which should give the subclass name;
- a function whose `cls` local is a non-type value.